When Ctrl+key is typed quickly, between two input polls, the chord is lost. By the time the main loop handles the key's events, the poll already shows Ctrl released, so Ctrl+F9 and similar hotkeys do nothing. A chord should count whenever its events arrive in order. Ctrl must still read as released once its own release is handled, and also when that release event goes missing.

Today IsKeyDown asks only the input object: it returns whether GetKey(scan) has kKeyDownBit set. That is a snapshot from the last poll, and the queued events may lag behind it. Suppose Ctrl down, F9 down, F9 up and Ctrl up all land before one poll. When NextInputEvent hands over F9's event, IsCtrlDown already reads false. So I keep my own per-scan-code record of keys held, driven by the INPUT_KEYDOWN and INPUT_KEYUP events that NextInputEvent takes. IsKeyDown becomes true if either that record or the poll says the key is held. I considered reading only the events, but then a lost release would leave a key stuck forever.

To cover that case, whenever PopEvent finds the queue empty, I clear every recorded key that the poll sees as up. I mask the scan code to 256 entries so an odd value cannot index out of bounds. The header comments should describe this. A test should queue Ctrl+F9 down and up within one step and check that the wireframe switch toggles and Ctrl ends up released. It should also check that a Ctrl keydown with no matching release is freed after the step.